When a unit-dose line's drug is edited to another drug and then discontinued, the order that stops is the one for the newly typed drug. The line's own order keeps running and still posts. Discontinue must stop the order the line was loaded with, whatever its drug cell now shows.

Today cmdDiscontinue_Click takes the drug code from the grid cell, entry_->Text(row, colCode). It uses that code to stop both sides of the order in one transaction. If the user has changed the line's drug, say from paracetamol to ceftriaxone, the cell names ceftriaxone. Discontinue then stops the ceftriaxone order, possibly one belonging to another line, and leaves the line's real paracetamol order active and posting.

Each row already has a LoadedOrder in orders_ with its id and dateIssued. I'll add the drug code as loaded and fill it in LoadUnitDoseList from the DrugCode field. Discontinue then reads orders_.value(row).drugCode and no longer looks at the cell. I'm keeping the code key rather than switching to the UnitDoseID because the queries inside the transaction are probably keyed by drug code; that is worth a look.

A test should change line 2's drug to salbutamol and line 1's drug to ceftriaxone, then discontinue line 1. It should check that paracetamol is "R" and ceftriaxone stays "A". After Save, salbutamol should post, and neither ceftriaxone nor paracetamol should.